The RMS compressor can only scale the pair of samples it is given. Some modules need to detect the level on one signal and apply the resulting gain to a different one, so the detector's gain has to be readable on its own. That gain must match exactly what the scaling path would have applied, step for step.

Today SimpleCompRms::processPair does all the work in one body. It adds the squared samples plus kTinyLevel into the mean-square follower, converts that to dB, clamps the overshoot at zero, follows the envelope, and computes reductionDb from the slope. It then multiplies both references by the exponentiated gain. A caller that wants to key on one signal and apply the gain to another cannot reach that gain without copying the math, and a copy would drift.

I'll move the detector step into a new pairGain method that takes the samples by value, advances the same state and returns the factor. processPair then becomes a call to it followed by two multiplies, so both paths share one computation. Keeping a single implementation means the result can be compared bit for bit. The test drives two identically configured qwxCompressorRMS instances, one through processPair and one through pairGain, and uses ASSERT_EQ rather than a tolerance for each sample. It also checks that the answered gain for a loud pair is actually below 0.9, so an identity gain cannot pass.